Converting a surface between pixel formats, or into ARGB for an upload to the GPU, goes one pixel at a time through the format's reader or writer. That is an indirect call per pixel on paths that move whole images every frame: texture uploads and frame buffer updates. I want a pixel format to be able to convert a whole row of pixels to ARGB and back in one go. I also want an easy way to copy a row from one format into another. That second path should be a straight copy when the formats match.

Today PixelFormat picks its converters, reader and writer once, when the format is built. The common layouts get code compiled for their masks and size. Any other layout gets code compiled for its size that reads the shifts from the format. This keeps per-pixel format checks out of the hot path, but every pixel still costs a call through reader_ or writer_. The texture code shows this clearly: surfaceToArgb calls format.read for every pixel of every row. I want the same choose-once scheme to work for whole rows. So I am adding two more function pointers, row to ARGB and ARGB to row, both taking a count. They get filled in the same place as the others: PixelCodecs::use for fixed codecs and useGeneric for the shift-reading fallback. Inside each loop, the per-pixel step is a direct call to the codec's own toArgb or toNative, so the compiler can inline it. A virtual interface or a switch on format inside the loop would bring back the very dispatch the header promises to avoid.

I am also adding a free convertRow(from, source, to, dest, count). When the formats compare equal it is a plain memcpy of count times bytesPerPixel. Otherwise it converts through a fixed stack buffer of ARGB in chunks, so a long row needs no heap allocation. The header comment needs updating to name the row converters. It should also say that the source and destination rows do not overlap.

Edge cases to watch: a count of zero, rows that are not a multiple of the chunk size, and 3-byte formats, where the stride is Bytes. Callers can then drop the per-pixel loops. The texture cache should convert row by row into its scratch buffer. For the frame buffer upload I still need to check how it handles formats OpenGL cannot take directly. Tests should check that toArgbRow matches read pixel by pixel, and that fromArgbRow matches write, for both a fixed and a generic format. convertRow should be tested across a chunk boundary, and with equal formats.